The shared internal declarations for the router session expose a long list of step and continuation functions: the scan and state-query repeat steps and their end handlers, the table read and write continuations, the accounting and reset steps. None of these is meant to be called from outside the file that owns it. The network scan and the router-state query also each carry a near-identical pair of repeat and finish routines. I want the shared declarations trimmed to the real entry points and receive handlers. I want scan and query to follow one repeat-then-end path, so they cannot drift apart.

Today highstate_scan_net broadcasts one SCAN_REQUEST, sets window_left to 2 and arms highstate_send_scan. That function broadcasts again, decrements, and either re-arms itself or arms highstate_scan_done, which hands the callback an end marker with status 1. highstate_get_router_states does the same with window_left at 1 and its own pair, highstate_send_state_query and highstate_router_states_done. The two pairs differ only in the request code and the callback type. Because the window timer takes a plain function, each step needs a name, and those names ended up declared in the shared context header next to the table-read, write, accounting and reset continuations.

My plan is one step function that works for either kind. It needs to know which code is running, so HighstateContext gains a field holding the request code next to window_left. On each tick it broadcasts while window_left-- > 0 is true. After that it clears both next.scan and next.states and delivers the end marker to whichever callback matches the stored code. The first request goes out at once, so the counts become HIGHSTATE_SCAN_TICKS - 1 and HIGHSTATE_QUERY_TICKS - 1. I still need to check that those constants give the same totals as before: three scan requests and two queries. The other option is a separate step per kind kept local. That still doubles the code, and the stored code is cheap.

With the step local, its declarations leave the header. So do the highstate_help_* continuations, the interface_load_*_done and interface_save_*_done steps, highstate_reset_scan and highstate_reset_timeout. Each owning file probably moves its functions into an anonymous namespace. The accounting file, for instance, compares next.counters against a local help_accounting. I need to grep that nothing else still calls the removed names. The entry points, highstate_release_chain and all highstate_recv_* stay declared.

A test should count the broadcasts per scan and per query. It should check that the end marker arrives exactly once, on the tick after the last request, and goes to the right callback. It should also check that starting a new scan or query while one is running stops the old window, so its end marker never fires.